Key nodes of the in-memory registry come from a shared pool of large blocks, and today those blocks are never returned. Once a big hive has been loaded, its memory stays mapped for the rest of the process, even after every registry has been destroyed. That is wasteful for long-running processes that load a large hive once, or only now and then. The memory should go back to the system once no key is left anywhere. Trees that are still alive must keep working while other trees are built and dropped around them, and the store must be usable again after it has been emptied.

Today NodePool hands out fixed-size slots from mmap'd blocks. Allocate pops from the free list or bumps next_, calling Grow when next_ reaches end_. Deallocate pushes the slot onto free_. Nothing records which blocks exist, so they cannot be unmapped, and the comment says plainly that they are kept for the life of the process. The free list lets a later hive reuse slots, but the peak footprint never shrinks.

Per-block occupancy tracking would let single blocks be returned. However, the usual pattern is a reload that builds the new tree while the old one still lives, and slot reuse already covers that case. I am choosing something simpler: keep a live_ count and a blocks_ vector. When live_ drops to zero in Deallocate, I munmap every block, clear the vector, and reset free_, next_ and end_ to null. The next Allocate then sees next_ == end_ and calls Grow again. Allocate has to increment live_ on both the free-list path and the bump path, so I restructure it so both paths share one exit. In Grow I reserve space in blocks_ before calling mmap. That way push_back cannot throw after a block is already mapped and leak it. Everything stays under mu_, and the file needs the vector header.

The test has to reach past one block, so the real allocation paths get exercised. It should use more keys than a block holds, with names in order so each key is appended. One registry keeps its tree alive while a second fills, deletes, and refills a tree. The kept tree must still report its full subkey count and open sample keys, including the first and the last. Then, with both registries gone, the store should probably be empty, assuming nothing else holds keys. A fresh registry must fill and check cleanly, which pins down the reset of free_, next_ and end_ after the unmap.